When a file read fails partway through, for example on a flaky network drive or a bad sector, the XML definition reader treats the short read as the end of the file. It then guesses the encoding or judges UTF-8 validity from truncated data and may parse a partial file without complaint. A read error should instead stop the load with an error that names the file, the byte position and the reason.

Today ParseFileContent opens a plain QFile, reads a head block to decide the encoding, and isValidUtf8File loops over QFile::read until it gets an empty block. QFile returns an empty or short array both at the true end and after an I/O error, so a failure mid-file looks like a clean end. The validator then reports "complete" on a prefix, and the encoding decision or the parse proceeds on bad grounds. The other readers in the project are moving to PlatformFileStream, which keeps a failed() state and a failureText() that describes the file, the byte and the reason. I want this reader on the same type so that every read error is reported the same way.

So I switch the open to PlatformFileStream and check failed() right after each read: after the head read, and inside the validator loop before the empty-block test, throwing EFileError with failureText(). The check has to come before the empty test, or an error would still pass as the end of the file. The open failure keeps its existing message. A test should inject a read failure after the first block and expect EFileError, not a parse of the truncated file.